In the selling view, when a dish name is too long for one line and splits over two, its first line sits too high and runs into the board's top edge line. The list rows keep a split name inside the board's edge, and the selling view should match them so the name stays readable.

`DrawSellingView` passes `DrawName` a layout for each dish. A name that fits goes at `kNameX, y + 10`. A split name puts its first line at `kNameX, y + 2` and the rest at `kNameX + 8, y + 18`, in `font12_`. With each place `kPlaceHeight` (32) high, a first line only 2 pixels below the top reaches the board's edge line. I'll move the first line down to `y + 6` and leave the second line at `y + 18` with its 8-pixel indent. That puts the lines 12 pixels apart, which is probably the small font's line height.

I won't simply shift both lines down. The second line would then move toward the board's bottom edge and cause the same problem there. I'll also turn the three offsets into named constants beside `kPlaceHeight`, with a comment saying why they are chosen. The selling view's name tests need a look. They should pin the first line at `kNameX, y + 6` and the rest at `kNameX + 8, y + 18` for every place, and check that a name that fits in one line is still drawn at `y + 10`.